The rules that decide how each vehicle crew place is drawn are buried inside DrawCrew, and no test checks them. Those rules say whether a place shows when the vehicle is buttoned or seen below level 3, whether it turns with the turret, and whether it sits lower. They depend on the place's pose kind. They should be checked per kind in isolation, without rendering, so regressions in hatch and turret behaviour are caught.

Right now DrawCrew works out three things inline for each crew place. It skips the place when the view is hidden and the kind is below 4. It makes the place turn when the kind is 0, 1, 4, 5 or 8 and either there is a turret or the pivot read from CrewValue(i, 4) is nonzero. It lowers the place by kCrewDrop when the view is hidden and the kind is 4, 5 or 9. None of this can be tested without a graphics context and a populated places table. I'll pull the decision into a pure static function, PlaceFor(kind, hidden, turret, pivot), that returns a small struct with shown, turns and lowered. DrawCrew then just reads those flags. The pivot read has to move above the early continue so it can feed the decision. That read is harmless, but I should still keep the matrix push, translate and rotate order exactly as it is. I prefer this to mocking the graphics calls, because it checks the rule itself rather than the rendering side effects.

The test should loop over kinds 0 to 9. It should check that hidden places show only for kind 4 and above, and that only 4, 5 and 9 are lowered. Open places always show and are never lowered. Turning should follow the kind set when there is a turret. Without a turret, turning should be false at pivot 0 and should follow the kind set again when the pivot is nonzero.